The symbol lookups that map initials, vowels and finals to kana run a plain string equality against every table row. Most rows differ in their first letter, so this is wasted work on a hot path. Make these lookups reject non-matching rows cheaply, with exactly the same results for every input, including empty symbols.

Today FindColumn, FindRow and FinalKana each walk their table (kInitialColumns, kKanaRows, kFinalKana) and test the row's symbol against the input with the u16string_view equality operator. Symbols are one or two letters, and most rows already differ at the first letter, so the general comparison does more than the common mismatch needs. I'll add one small constexpr helper that checks size first, then the first code unit, and only then falls back to full equality. Keeping the final full compare means the result is always identical to the old operator. The empty guard matters because reading a[0] on an empty view would be out of bounds. An empty table entry or an empty query still matches only another empty symbol.

One shared helper beats writing the early-out three times, and it keeps all three lookups consistent. Nothing else in these functions changes: they return the same pointer, the same kana, or nullptr / an empty view. A test should check that every row is still found by its own symbol. It should also check that a mismatched length, a shared first letter with a different second letter, and an empty input behave exactly as before.